The BLE audio probe duration test, for accepted values of 10 and 3600 seconds, waits for cancellation while the fake clock stands still. Stopping should cancel from whatever phase the start has reached, even as time moves on, and well before the duration ends. The test should prove that.

Today, for each accepted duration, the test starts the probe, checks the phase is starting and the requested duration is recorded, calls stop, and then polls until the phase is cancelled. Nothing moves the test clock while it waits. So the test only covers a stop that lands while the starting phase is effectively frozen. If the start logic waits on a timer, it never gets past starting, and a bug where stop is lost mid-transition would go unseen.

I want the polling predicate to call advance by 50ms each time it finds the phase is not yet cancelled. That way the start can progress naturally while the stop is pending. I will note clock.now() before starting and assert the elapsed fake time stays under 60s. This pins down that cancellation comes from the stop and not from the run finishing for the 3600-second case; for the 10-second case the 60s bound is longer than the full run, so it does not. On failure, adding snapshot_json(state()) to the message makes a stuck phase easy to diagnose. I still need to confirm that advance and snapshot_json exist in the fixture.